The run store keeps the words of every remembered file in memory until the run ends, and only then writes them out with the rest of the store. On a large folder tree this memory grows with the size of the whole tree's text and can become the run's biggest cost. The words should go to disk as the run proceeds, so memory stays bounded. A run that never reaches its save, or whose save fails, must still leave the previous store as it was. A store that is damaged or made another way must still be refused.

Today `RunStore` gathers each kept file's words into `words_` as (id, count) pairs in lexicon ids. Each `Record` notes `wordsAt` and `wordsLength` into that string. `Save(path, lexicon)` then writes the header and a body of key, outputs, word table, records and words in one go. The header holds magic, a format of 1, the body's length and a checksum. That checksum comes from the `Checksum64` overload over an initializer list of parts. So the largest part of the store sits in memory for the entire run, which is the problem to fix.

I want to write the words to the next store's file while the run goes. `words_` becomes a small buffer that `WriteWords` flushes once it reaches about `kWordsPiece` (1 MiB). That forces a new layout. The words must now come first in the body, because the key, outputs, word table and records are only known at `Save`. The header also needs the words' length, so `Parse` knows where the rest of the body starts. That makes the header one 8-byte field longer and the format 2. A version 1 store fails the format check and is treated as nothing known, so the next run simply reads every file. Because the body is no longer in memory at once, the checksum must be computed as the pieces go out. The initializer-list overload gives way to a streaming `Checksum` class with `Update` and `Digest`, holding XXH3 state behind a pointer so the header needn't include xxhash.

The file is created under a temporary name beside the store's own path, with room left for the header, and `Save` fills the header in and puts the file in place of the old one. That means the store must know its path from construction. So `RunStore` takes `path` first, `Load()` and `Save(lexicon)` drop their path arguments, and the caller in `Run::OpenStore`/`SaveStore` passes `storePath_` once. I considered a separate words file next to the store. But two files can get out of step. A single file, replaced only when whole, keeps the old promise that either the full new store or the old one is there.

Edge cases: creating the next file can fail, so `StartNextFile` reports false and `nextStatus_` carries the error that `Save` then probably returns. If `Save` is never called, the destructor closes `nextOut_` first so the `TemporaryFile` guard can remove the unfinished file, and the last store is untouched. `wordsAt` now counts from the start of the words section. `Parse` must refuse a header whose words length exceeds the body length. It must also refuse any record whose range runs past the words, since the records can no longer be trusted to point into a string we built ourselves. The fuzzer needs the new header field and the three-argument constructor. Letting its first byte choose how much of the input is words exercises that new bound.

Tests should pin down a round trip whose words span several pieces, read back with the same counts. A run dropped without `Save` must leave the previous store byte-for-byte and no temporary file behind. A format 1 file must be refused, as must a words length greater than the body length and a record pointing outside the words section.